The preview's "Save Image..." can only save a PNG, and its dialog always opens with an empty name. Users also want to save a printable PDF of the same picture, the way the command-line merge's image option draws it. The dialog should suggest a name based on the remembered map file.

Today QtUserPrompts::askImagePath calls QFileDialog::getSaveFileName with a single "PNG image (*.png)" filter and no starting name, and returns only the path. Nothing in the answer says which type the user picked, so the preview cannot choose between writing a PNG and writing a PDF. My plan is to offer two filters, PNG and "PDF to print (*.pdf)", through the getSaveFileName overload that reports the selected filter. The function will return the typed path together with a flag that is true when that filter is the PDF one. I prefer this to guessing from the extension: a user may type a bare name, and the filter they chose is the clearer signal. The dialog will also take a `suggested` path, which may be empty. I will move the title and filter strings into messages as kSaveImage, kPngFilter and kPdfFilter so the comparison uses the same text the dialog shows. An OverrideCursor arrow goes around the dialog, matching the other prompts, so a busy cursor does not linger over it.

The UserPrompts interface changes signature, so every implementation must follow. That probably includes any test fake. PreviewPane has to pass the suggestion it builds from setImageNameSource and then act on the flag. Tests should check that cancelling gives nullopt, that choosing the PDF filter sets the flag, and that the PNG filter does not set it.